Reading the rest of an open file into a string, up to some limit, is written out by hand in more than one place, and the copies size their reads differently. One reads fixed 64 KiB chunks, so a large file takes many reads. Another starts from the size the caller expects and then grows. Each copy also closes its descriptor on every exit by hand, and there are two separate close-on-scope helpers. I want one shared, tested way to read a descriptor to its end or to a byte limit. It should take a hint for how much to ask for first, report why a read failed, and keep whatever was read.

Today ReadWholeFile loops over fixed 64 KiB chunks and stops when a read comes back short, then closes the descriptor itself. ReadFilePrefix has its own loop. It asks first for min(most, expected + 1), then for min(most - size, max(size, 1 << 16)), and closes the descriptor by hand before it throws or returns. The second scheme takes fewer reads for files of unknown size, so I will lift it into a platform function and have both callers use it. ReadWholeFile passes data.max_size() as the limit.

The function appends to data, and the limit counts the bytes already in data. If data already holds the limit or more, the first request works out to zero and nothing is read. A first size of 0 is raised to 1, so a caller cannot stall the read. When a read comes back short, the loop stops: the file has ended or the read failed. The errno goes to an optional out parameter, and the bytes read so far stay in data. The descriptor stays open, because each caller owns it. For closing, I will move the Descriptor class from its anonymous namespace into the header and make Reset out of line. The backup step's FdCloser then becomes a Descriptor, and both read callers can use one.

The test should start with "kept" in the string and pass the limit plus 4, because the existing bytes count toward it. It should cover a whole 200000-byte file, a first read of 1 and of 0, a limit of 50 that cuts the file, the expected size plus one, and a limit of 0. It should also open a descriptor write-only and check that the call returns false with EBADF and leaves the string untouched.